When the disk fills up or cannot be written while entries are being registered, the error the user sees does not say so clearly. Sometimes it even calls the failure a "read". The user should get a "Cannot write to the register" message that says the disk is full or cannot be written and that nothing was saved. The register must stay intact and usable afterwards.

TSqliteConnection::Fail already turns corruption codes into a message about a damaged register. Every other failure becomes "Cannot <what> the register ...: <reason>." with SQLite's raw reason, so a full disk reads as a bare SQLite message. In Run, the verb comes from sqlite3_stmt_readonly. SQLite reports BEGIN and COMMIT as read-only, and COMMIT is where a write to a full disk usually fails, so the user is told "Cannot read". I will choose the verb from the statement text instead: "read" for statements starting with SELECT, otherwise "write to". A PRAGMA or a lowercase select would then count as a write, which is probably acceptable here. For SQLITE_FULL and the write, fsync, truncate and shm-size I/O errors, Fail will wrap the reason to say the disk is full or cannot be written and that the entries were not saved.

A test should fork a child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, then register a few hundred entries in it. The message must contain "Cannot write to the register" and "full". Afterwards the count stays 1, integrity_check returns ok, the file bytes match the state before the attempt once the WAL is checkpointed, and a later Register still gives serial 2.